The end-to-end tests keep their whole game-running harness inside the end-to-end test file. The harness makes a temporary game folder, links the media, forks the game, collects exit status, text and screenshots. Another test file now needs the same harness: it covers how the game behaves against hostile files, such as FIFOs and unreadable saves. Copying the harness would let the two versions drift apart. The same runner should serve both test files. A run must also not hang the suite for ever when the game blocks, and tests need a simple way to withhold one media file.

Today the end-to-end file defines an anonymous-namespace `GameFolder`. Its constructor makes a folder under /tmp with mkdtemp and symlinks VANTORIX_MEDIA_DIR in as "media". Its `run` writes the script, forks, unsets the requested variables, chdirs, redirects stderr to stderr.txt and execs VANTORIX_EXE. The parent then does a blocking waitpid. The class also has `text`, `lines` and `shot` helpers. Because all of this lives in an anonymous namespace in one .cpp, no other test can use it. The missing-picture test also hand-rolls the work of replacing the media link with a folder of per-file links that skips spark.png.

I'm adding tests where the game is pointed at FIFOs: saves, a figure file under media, the script itself. In those tests a regression means the game hangs rather than fails. A blocking waitpid would then stall the whole suite. So the harness moves into a shared header, included by both the end-to-end file and the new hostile-files file. In the move, `run` takes a `RunOptions`. It holds the variables to unset, a time limit in seconds (default 240), and a flag to drop root before exec. The parent polls with WNOHANG, sends SIGKILL once the deadline passes, reaps the child and returns -1. A "could not become nobody" status lets the permission test skip when it can't run as an unprivileged user. Running as root would read mode-000 files anyway.

I keep an overload of `run` that takes a plain vector of variable names and wraps it in `RunOptions`, so existing callers passing unsetenv lists compile unchanged. The folder-replacing logic becomes `withoutmedia(name)`. It returns the path where the missing file would be, so the FIFO test can put a pipe exactly there. The missing-spark test calls it instead of repeating the loop. I delete the copy constructor and assignment: a copied `GameFolder` would remove the same directory twice. `text` opens in binary so tests can compare saves byte for byte, CRLF included.

The end-to-end file then drops its own includes for pngio, filesystem, gtest, sstream, wait and unistd and includes the header. It still uses fstream and functional itself, so those stay. Its local helpers, the `Rgb` struct and the rest, stay in its anonymous namespace. The `fs` alias now comes from the header.

For tests, the end-to-end suite should behave the same after the move, including spark.png still being named in stderr when missing. The new tests pin down four things. A FIFO save is reported as "not a regular file", the game still exits 0, and the FIFO is left in place. A FIFO figure file ends the game, not the program. A FIFO script is refused with status 1. Each uses a short time limit so a hang shows up as -1 instead of a stuck run. Unreadable saves are left byte for byte. An app-level test checks the same thing through symlink loops: no writes and no leftover .tmp files.